The five-slot picture strip is drawn and hit-tested in both the main window and the compare dialog. Each copy has its own box and selection-frame helpers and hard-coded coordinates. The compare dialog reaches into the main dialog just to draw thumbnails. The duplicates can drift apart, so the strip and the picture area should have one shared definition.

Today CTrelvixDlg::PaintPictureArea loops over five slots at x = 190 + 130·i, y = 498, 120×90. Each slot gets a thumbnail, a "Load ERROR" text or an empty GDI-style box, plus a red dotted frame on the selected one. CCompDlg::DrawPane repeats that loop, along with its own DrawBox and DrawSelectionFrame. For thumbnails it calls the public CTrelvixDlg::DrawStoredPicture, which only forwards to store::DrawStoredPicture. OnLButtonDown repeats the slot geometry for hit-testing and checks the picture area as 190..830 × 10..490, edges inclusive.

I'll move the strip painting and slot hit-testing into a shared strip module that both dialogs call with their strip top, folder, list, top index and selection. That lets me drop the DrawStoredPicture member from the header. The compare dialog then depends on store directly rather than on the main dialog. In this header I'll name the picture area (190,10,640,480), the comment box and the strip top of 498. The comment box should keep the old 280..740 × 430..460 box drawn by DrawBox(280, 430, 740, 460); I need to check that the size I give it matches.

Delete stays enabled for any selected slot, even an empty one. A test should pin down the slot boundaries, including the inclusive right edge at 310 + 130k. It should also check that a click on the picture-area edge at x = 830 or y = 490 still counts as a hit.